The frame can open a CAD drawing in its drawing panel and switch to the drawing layout, but it has no way to open an orthophoto or an elevation model there. Users need those to load too, showing the matching layout (4 for orthophotos, 5 for elevation models) on success and falling back cleanly on failure, just as drawings do.

Today COrvalisFrame::LoadDrawing calls m_DrawingPanel->LoadDrawing, passes the result to ApplyPanelLayout and returns it. ApplyPanelLayout already chooses layout 2, 4 or 5 from whatever the panel holds, or 3 or 1 after a failure. CCadForm is gaining LoadOrthophoto and LoadDem, each returning 1 on success and 0 with GetLastError set on failure. So the frame only needs entry points that call those and then apply the layout. Copying LoadDrawing's body three times would let the sequences drift apart. Instead I'll add a private LoadIntoPanel that takes a CCadForm member-function pointer with the shared signature, and make all three public methods forward to it.

Layout selection stays in ApplyPanelLayout, so the new loaders need no layout logic of their own. Tests should check four things: a successful orthophoto load ends in layout 4, a successful DEM load ends in layout 5, a failed load falls back and returns 0 with the panel's error, and drawing loads still reach layout 2.